The tab reading-order list in setReadingOrder is hard to review. Its names are packed into fixed-width columns that wrap mid-group, so the list does not visibly follow the screen regions the comment above it describes. Regroup it so each region of the form reads as its own run, keeping the tab order exactly as it is today.

setReadingOrder walks kOrder and chains each named control after the previous one, passing over hidden controls and using focus proxies where a control has one. The order itself is correct. The trouble is layout: the formatter packed the names into aligned columns, so one line runs from the port buttons into the max-limit controls, and another runs from BtPrint through DBGrid1 into the grid toolbar. Checking the list against the panel-by-panel description in the comment means re-splitting it by eye.

I'll keep the same names in the same sequence and change only the line breaks. One run covers the port panel buttons and connect controls up to BitBtn1, then the max/min limits, then the recording and file controls through BtPrint, then DBGrid1 alone, then the grid toolbar and the chart's TbFd and TbSx. Reordering or renaming anything would change tab behaviour, so I won't. The only thing to verify is that the flattened sequence matches the current one entry for entry. An existing tab-order test, if there is one, should pass unchanged.